The dialog widget is still reached through an old alias, QDDialogWidget, kept in a shared header that also pulls in the dialog header for every includer. I want that alias gone, and every user should name the dialog class directly. Headers should include only what they need, and the code should carry one name per type.

Today a shared header includes qd_dialog.h and defines `using QDDialogWidget = GiupDialog`. Its comment says the setter table still names the class by its old name. So everything that includes that header gets the dialog definition whether it needs it or not. The alias also hides which class the 3D setters, qdGetClientOrigin and the tests really cast to. I am removing both the alias and the include. Every remaining use of QDDialogWidget then becomes GiupDialog: Dialog3D and the Set3D* setters, the client-origin offset in qdGetClientOrigin, the As<> lookup in the attribute test and the dynamic_casts in the map tests.

Dropping the transitive include means each file that touches GiupDialog now includes iup/qd_dialog.h itself, or it would stop compiling. Another file also gets the include added, probably because it relied on the shared header for it. I still need to grep for any leftover QDDialogWidget. This is purely a rename with no change in behaviour. The existing tests pin it down: the setter rows, the dialog style words, 3D placement and the menu numbering should still pass against GiupDialog.